The test helper that builds synthetic ingest cases always stamps them with the same valid time, 2026120806. Tests that need data valid at another time, for example to check date decoding or to mix cases from different times, cannot get it. Existing callers should keep working unchanged.

Today make_case in the ingesttest helpers fills a synth::CaseSettings from the grid arguments (im, jm, lat0, lon0, res, lm), sets the pressure levels with synth::standard_pressures(lm), hardcodes s.date to "2026120806", and hands everything to synth::write_case. The date is the only setting a caller cannot choose. That is the whole limitation: nothing upstream stops a different date, the helper just never passes one through.

I'll add a trailing date parameter, a YYYYMMDDHH string, and assign it straight to s.date. In the header it defaults to "2026120806", so every current call site keeps producing the same output without edits. A default is simpler than adding a second overload or having callers build CaseSettings themselves. The helper does not check the format; whatever string arrives goes to write_case. A test should build a case with a non-default date and confirm the ingested valid time matches it. A call that leaves the date out should still give 2026120806.